The test suites that drive the door-lock service over loopback each carry their own private helpers. They all reimplement sending a NUL-framed request and reading the reply, starting a service copy in a folder of its own, waiting for it to listen, polling until a condition holds, and reading a file whole. These copies differ in small ways, such as whether the reply keeps its terminating 0x00 or what comes back when the connection fails. That makes the tests harder to read and easy to let drift apart. The card-road tests should use the same shared helpers as the others, with every test asserting exactly what it does today.

The card-road test file builds everything it needs itself. `Exchange` opens a socket to loopback, sends the request with a trailing 0x00 and reads one byte at a time. It returns the reply without its NUL, or `std::nullopt` when the service closes without one. `IssueRequest`, `Reply` and `CardNoOf` build and pick apart the XML. `ServiceProcess` hard-links or copies `OstraDoorLock` into a fresh folder and writes `Option.ini` from a `[DoorlockOption]` block the caller supplies, then appends `[SysOption]` with a free port and `WriteLog=1`. It forks with `PR_SET_PDEATHSIG`, so the child never outlives the test, and polls up to 1200 times at 50 ms, both for listening and for log lines. The install test, the UI test support and the kestrane listener test each hold their own near-copy of the same socket code, so the project has at least four `Exchange` functions with different contracts.

The cause is simply that no shared test-support layer existed. I want one, and I want this file to lean on it. It should use `TServiceProgram` for the process, `DoorRequests` for the XML and card numbers, `Folders` for `ReadFile`/`BinDir`, `ChildProcess` for spawning, and the shared `FrontDeskListener`. I considered leaving the card-road helpers alone and only deduplicating the other suites. That keeps the one file with the richest process handling as the odd one out, though. I also considered pulling the other suites up to this file's local `ServiceProcess`, but it lives in an anonymous namespace and is tied to log reading.

So `ServiceProcess` here shrinks to a subclass of `TServiceProgram` that inherits its constructor and keeps only what is specific to these tests. That means `LogLines`, which still decodes each `.LOG` file through `FromSystemCodePage` and strips `\r` and time stamps, plus the counting helpers. The two hand-written wait loops become `Eventually(...)`. I need to check that `Eventually` gives at least the same patience as 1200 × 50 ms, or the slow paths may start failing under load. `Folder`, `Send`, `Running` and `WaitUntilListening` must come from the base class with the same meaning.

There are a few edge cases to watch. `Send` has to keep returning `std::optional<std::string>` with the NUL stripped, because every assertion compares it to a plain reply string. A variant that keeps the 0x00 would break them all silently. `Reply` becomes `DoorReply`, which keeps the XML builder from clashing with the many other things in the shared namespace called "reply". `StartService` now passes only `PortName=COM2` plus the caller's options, without the section header, because the shared program probably writes `[DoorlockOption]` itself. I have to confirm it does, or the service will read no port name. `CardNoOf` leaves this file. The sixteen-client test probably still calls it, so the shared version must keep returning -1 for a missing or malformed `<CardNo>`. The death signal and the `ASAN_OPTIONS`/offscreen settings should survive in the shared spawn code.

The other suites follow. The install test drops its `Quoted`, `RunCommand`, `ReadBytes`, `FreePort` and `Exchange`, and the UI support drops `SourceDir`, `BinDir` and its `Exchange`. The kestrane test has to read until the server closes, so it needs a distinct call, and I'll give it `ExchangeToEnd` rather than bending the framed one. The include of the old per-suite `FrontDeskListener.h` moves to the shared path, and the build files need the new support sources linked into each test target.

No new behaviour should appear, so the existing tests are the check. I'll run issue/read/erase with card 26, the broken-piece 500 cases with their exact log counts, the sixteen concurrent clients, and the laid-card reports, all unchanged. I also want the reply of a failed connection to stay `nullopt` rather than an empty string.